When I drag a selection up past the top of the hex or text column, the view does not scroll back up. Dragging below the last row scrolls only while the mouse keeps moving. A drag held above or below the box should keep scrolling row by row until released.

Today HexDataMouseMove and TblDataMouseMove store the row as y / LineHeight(). C++ integer division truncates toward zero, so any y between -(h-1) and -1 gives row 0. A pointer just above the box therefore counts as the first row, and the drag never sees a row above the page, so it cannot scroll up. I am putting the conversion in one private helper, rowAt, used by both move handlers. It does floor division, so y of -1 down to -h maps to -1, the next band up maps to -2, and so on. Non-negative y keeps the old result, so clicks inside the box still select the same row.

This only fixes the row. The ViewBinding also needs a 50 ms timer that keeps calling mouseDrag while the pointer is outside the box and stops on release. The test should drag down past the last row and then to y = -1. It should expect TopOffset to return to 0 and the range to become (0, 5).